The words a device script uses for orientations, platform faults and background-fetch results are spread across the platform modules. OrientationLock, PlatformFaults and UIBackgroundFetchResult each keep a table of script names and a lookup such as orientationNamed, although only the script reader needs them. The script's vocabulary should be kept together with the code that reads scripts. The platform layers should keep only what they use themselves. For OrientationLock that is the mask for each orientation. Every script word must still map to the same value as it does now.

OrientationLock keeps one table of six tuples. Each tuple holds the enum value, its script name and its UIInterfaceOrientationMask. maskOf casts the orientation to an index, takes that element with at and reads the third field with std::get<2>. orientationNamed walks the table and compares names. So maskOf already depends on the table being in enum order, and the enum field in each tuple is used only by the name lookup. Once the script reader owns the words (portrait, landscape-left and the rest), the tuple and the lookup have no purpose in this file.

I'm keeping the existing indexed access rather than switching to a switch statement or a search by enum value. I'll reduce the table to a plain std::array of six masks, in the same order the old table used, with a comment saying the order follows OrientationLock::Orientation. maskOf then becomes masks.at of the cast index. An out-of-range value still throws from at, as it does today. The <tuple> include goes. The header loses orientationNamed along with <optional> and <string_view>. The PlatformFault and UIBackgroundFetchResult modules shed their own lookups the same way, and the device script reader takes over all three word tables. Any other caller of orientationNamed, PlatformFaults::named or backgroundFetchResultNamed still needs a look so nothing is left dangling.

The risk is order drift. If the enum is ever reordered, the mask array silently returns the wrong mask. A test should check maskOf for all six orientations against their expected masks. Script parsing should also be tested: each orientation, fault and fetch-result word should produce the same value as before, and an unknown word should still be rejected. nameOf for fetch results should still return the same names.